The window tests cover start-up, the open commands, the record view and the chart, but nothing checks the window's outputs: the CSV file, the TLM report, the window picture and the information window. A second test file for those outputs needs the same offscreen window with a scripted file dialog and a recording message box, and the same sample and generated-capture paths. That setup should not be copied between test files.

Today the window test file defines its own helpers in an anonymous namespace. Sample builds a path under NORVANE_SAMPLES_DIR. Window owns a Module1 and a Form1 and installs a file dialog that returns whatever Choose or Cancel last set, recording each filter. It also installs a message box that only collects the text. Generate writes a capture made by GenerateCapture into a TempDir. The new output tests need Window, Choose, c() and Sample as they are, because they open the KISS sample through MenuFileOpenKiss_Click and read Text4. Redefining them there would let the two copies drift apart.

So I move these helpers unchanged into a shared header, gui/windowfixture.h. It includes what they rely on: the form1 header, testsupport and the capture generator. Both test files include it in place of app/form1.h and testsupport.h. The window tests should then compile and behave as before, with no change to any test body. I keep everything in one header rather than a compiled support library, since it is a small fixture used only by these GUI tests. Putting the header-level definitions in an anonymous namespace is probably acceptable here. The test build still needs the new output test registered with NORVANE_GOLDEN_DIR defined, which is worth a look.